When a swapped-out former file is reused for the next file of a queue, reuseTemp empties it to zero length first. On disks told of every freed block, freeing all those blocks is slow. Reused files should instead keep their blocks and simply be written over, ending at the right length.

Today reuseTemp opens the temporary left by a swap, holds it as createBeside() does, checks it is a regular file, and calls cutFile(fd, 0). That truncation frees every block, and then the writer allocates them again. Where the disk is told of each freed block, that costs time on every file of a run that replaces the run before. The point of reusing former files is to avoid new files and removals, so throwing away their blocks defeats part of it. I will drop the cut from reuseTemp and let the writer handle the length. FormulariosPendientes::anade pwrites the new bytes at offset 0, so it needs to know whether the fd came from a repuesto. If it did, it cuts the file to bytes.size() after writing.

Cutting after the write, not before, is what lets blocks be reused. A fresh file from createBeside needs no cut. If the cut fails, the existing error path already removes the temp and closes the fd. The header comment has to say the bytes stay there and the writer must cut, because every caller of reuseTemp now depends on that. The queue's comments need the same wording. A test should reuse a former file longer than the new contents and check the final file holds exactly the new bytes, with no leftover tail.